The forest and castle world effects cost too much on frames where no waterfall or overlay tile is on screen. Their noise technique samples the noise texture at every pixel, even though, where the mask is clear, the noise moves nothing. On those frames the effect should skip the noise work and still produce exactly the same picture. A frame where any masked tile shows, even partly, must keep the noise. There should be a global switch, on by default, to turn this saving off when comparing or debugging.

Today MaskedWorldEffect owns a full-screen mask target cleared to transparent black. drawMask binds that target, runs the draw callback if begin() succeeds, and then restores the previous render target, depth surface and viewport. renderLastLayers uses it to draw the second pass of the last count tile layers. ForestEffect and CastleEffect set a single technique, "ForestFalls" or "CreepyCastle", and load a noise volume. Nothing ever asks whether the mask received any pixels, so the full noise technique runs every frame.

The cheapest way to learn that the mask is clear is to know that nothing was drawn into it, not to read it back. A GPU readback would stall the pipeline and cost more than it saves. So the draw callback will report whether it may have drawn anything. For tile layers that needs a conservative question on TileLayer, secondPassMayShow, which is true when the layer is visible, has overlay quads, and those quads may reach the viewport. If the answer is wrong in the direction of "may show", that is harmless. If it is wrong in the other direction, the picture breaks. So the off-view test in the overlay quads needs a careful look under both a flat and a perspective camera.

For the cheap path I want a "Still" twin of each technique in the same shader, named by appending "Still". It gives the same pixels without reading the noise. I could branch inside one technique on a uniform, but that keeps most of the cost and makes the shader harder to follow. I could also call setTechnique every frame, but that rebuilds filters. Instead, a new setMaskedTechnique sets the technique as before and keeps its filter as noiseFilter. It also creates stillFilter on the same shader. updateParameters then swaps filters.front() between the two, and only when there is exactly one filter. The twin is used only if the effect actually has that technique, because a missing technique would draw nothing at all. The shader still needs ForestFallsStill and CreepyCastleStill added, and I need to check that their output matches the noise techniques wherever the mask is zero.

"Empty" has to be precise. drawMask resets the state first. It marks the mask empty only when begin() succeeded and draw reported nothing. It also remembers the texture in a weak_ptr, so isMaskEmpty holds only if the target's current texture is that same one. After a device reset creates new surfaces, the old state stops counting. Before the first pass, and whenever begin() fails, the mask is not known to be empty, so the noise runs.

The switch is a static with a setter and a getter, on by default. When it is off, renderLastLayers starts from "drawn" and never queries the layers, and updateParameters always keeps the noise filter. That lets you measure or compare the two paths. The header comment should explain the Still twin and what "empty" means. The benchmark can gain "forest still" and "castle still" entries, which drive a mask pass over no tile layers so the mask counts as clear.

The test should build a one-tile overlay layer for each world and place it in several positions: fully on screen, across the right edge, just past the right edge, and above the top. It should do this under the flat screen camera and under a perspective camera at pixel-perfect distance. It needs to pin down three things. A clear mask selects the Still technique. The picture is pixel-identical to what the noise technique produces. Any tile that is even partly visible brings the noise back.